The Python face constructors repeat the same boilerplate: open a store frame, resolve the origin point, build, then wrap the handle once the frame has closed. This should match the wire and grid bindings, which are moving to one shared way of running kernel work in a frame. Behaviour must stay the same.

Today `new_face` declares an empty `FaceHandle`, opens a `StoreFrame` in its own scope, resolves the base point with `origin_point(frame, origin)` or uses `fallback`, calls `build(frame.store(), p)`, and wraps the handle only after the scope ends. That same pattern appears in the wire, grid and face-derived bindings, and those are moving to `in_store_frame` from support/kernel_call.h. It takes a lambda over a `TopologyStore&` and returns its result, so the wrap still happens after the frame closes. I am rewriting `new_face` the same way, so I include kernel_call.h. `origin_point` now takes the store rather than the frame. I should check that an overload for that exists, as the grid code's `origin_position` now relies on one.

The ordering has to hold. The origin is resolved and stale-checked before `build` touches the store, and with no origin the fallback is used as before. A test should confirm that a stale origin vertex is still refused without creating a face, that a face is still built at the fallback when there is no origin, and that the returned object wraps a valid handle.